Cashier shifts are still kept in the database as raw JSON. Any code that needs a shift's till, such as collecting the tills of recent shifts, has to parse every record again. Shifts should be proper typed records, so their till and id can be read directly. The id bookkeeping on load has to treat them the same way as other typed collections.

Right now `db.shifts` is a list of raw JSON. `recentTills` decodes each of the last 200 shifts through `readKept` into a one-field helper struct just to reach `till`. `raiseNextId` puts shifts into the kept-record loop with `raiseToKept`. Now that shifts are stored as typed `Shift` records, the helper struct has no use. `recentTills` can read `db.shifts[i].till` directly, and shifts move out of the kept loop into a plain `raiseTo(top, db.shifts)` like kds, voidReqs and pairKeys.

`cashMoves` gets the same treatment. That is probably because it is also typed now, which I need to confirm in the DB definition. Otherwise `raiseTo` won't compile against a list of raw JSON. The other collections in the loop stay kept and are untouched. The `IdOnly` helper and `readKept` stay, because `raiseToKept` still uses them. The window logic in `recentTills` does not change. A test should build `db.shifts` from a `Shift` with id 1 and till "quay-2" and check that `boundDevices` still keeps that device. A test should also check that `nextId` still rises above shift ids.